The login dialog test file does not match the project's formatting rules. One include sits out of alphabetical order, and a comment line over the keyboard test runs past the line-length limit. The file should pass the formatter cleanly, so style checks stay quiet and later edits do not pick up unrelated formatting noise.

Today the includes in this test go company_session, login_lock, then platform/db/query.h ahead of gui/gui_test_support.h. The formatter's include sorting wants gui before platform, so I move the query include down below gui_test_support. It stays in the same group as the other app and gui includes, so nothing about what gets compiled changes. The comment over KeysLogInAndTheFrameHasNoMinimiseOrMaximise has a line that ends "...goes on to the cycle box and Enter". That is longer than its neighbours and probably over the column limit. I move "Enter" to the start of the next line and leave the wording as it is.

These are pure formatting fixes with no change in behaviour, so no new test is needed. The existing tests should still build and pass. Running the formatter over the file afterwards should leave it unchanged.